The FTP client's status signal carries its code as a plain int, so listeners can compare it with any number and the compiler never catches a wrong one. The status codes should be a distinct type throughout, from the signal to every listener, including this download test.

The status codes are about to become a scoped enum, and the FtpStatus signal will carry a StatusCode instead of an int. This test's download helper connects a lambda that takes an int code and compares it with scLogin. That compiles today only because the unscoped enum converts to int and its names sit in vexa::update, which the file pulls in with a using-directive. Once the enum is scoped, the bare scLogin no longer resolves and the int parameter no longer matches the signal's type.

I could prefix every use with StatusCode::, but the test reads better with a using-enum declaration at file scope, so the names stay bare. I'll do the same in the other FtpClient test file, where the recorded codes vector and has() also change to StatusCode and the int(scClose) cast becomes a plain scClose. The lambda parameter then becomes StatusCode. Behaviour stays the same: the test still starts its tick timing and calls Retrieve when login arrives. Compiling the tests is the real check here.